The per-k-point spilling report prints k-point numbers counted from zero, so its lines read "Kpoint 0 …". Everywhere else that names a k-point counts from one, which makes this output hard to match against other output. The report should number k-points from one.

In LCAOCrystal::writeTotalAndChargeSpilling the per-k-point loop writes the raw loop index j after "Kpoint". That index is zero-based, so the first k-point comes out as 0. The loop skips k-points whose weight is exactly 0.0, so the numbers in the output can have gaps. Those gaps must keep pointing at the same k-points once the shift is made. The simplest fix is to print j + 1 at the point of output and leave the loop and its indexing into _kpoints untouched, so the skip logic stays exactly as it is. I'll add a short comment so nobody turns it back into j. The spin label s is printed unchanged.

The existing parameterized test case, KpointwiseLinesCountFromZero, has weights {0.5, 0.0, 0.5}. It currently expects lines for Kpoint 0 and Kpoint 2. It should expect Kpoint 1 and Kpoint 3 instead, and be renamed to say k-points count from one. This pins down both the offset and that the zero-weight middle k-point is still skipped. The total and charge spilling summary lines stay as they are.